The set and items commands each carry their own copy of the same loop. Each one saves the patch into every file named, marks the run Refused when any file fails but goes on to the next, and on a dry run prints what changed. The only difference is how the dry run describes a change: set prints field values, items prints inventory slots. Because the loop lives in two places, it can drift: a fix to refusal handling or dry-run output in one command can miss the other. I want one shared path for writing many files, with each command supplying only its own description of a change. What users see must stay exactly as it is.

Today runSet builds an Assignments patch and walks the file list. It calls saveFile with Codec::stateSize() for each path. If succeeded() is false, the status becomes Refused and the loop moves on. On a dry run it joins one "path: field (object): before → after" line per assignment, using changeText, and passes the result to printOut. runItems does the same with a SlotWrites patch and Inventory::stateSize(). Its dry-run text walks every inventory slot and prints only the slots whose text differs between before and after. The loop bodies match except for how that text is built.

The duplication is there because each patch knows how to apply itself (Common::ImagePatch) but not how to describe what it did. So the description had to live in the command. I plan a small abstract class in the shared CLI header, CommandPatch. It derives from ImagePatch and adds a pure virtual changes(path, before, after) that returns the dry-run lines. A shared saveFiles(files, size, patch, options) then owns the loop: status starts as Done, a failed save sets Refused, and on a successful dry run it prints patch.changes(...). The header should say plainly that one refusal does not stop the remaining files.

I considered passing a callback for the description instead of a virtual method. But each patch already holds the data the description needs. Assignments has its assignment list, and SlotWrites only needs slotText over the images. Putting changes() on the patch keeps the knowledge in one object. saveFile itself still takes a plain ImagePatch, so other callers are unaffected.

In this file, Assignments switches its base to CommandPatch and gains changes(). changeText is currently defined after the class, so it has to move above it in the anonymous namespace. runSet then shrinks to a single saveFiles call. The items file gets the matching change to SlotWrites and runItems. There, Inventory::setUniformDraw({}) must still run after the loop, so I keep the status in a local and return it afterwards. Printing stays tied to a successful save: a refused file prints nothing, even on a dry run, just as today. A successful non-dry run prints nothing either.

Tests should show that behaviour stays exactly as it is. On a dry run, set should print one line per assignment per file in the same format, including the "written" form when a named field has no field. Items should print only the slots that changed, numbered from one. With several files where one is refused, the others should still be saved and the exit status should be Refused. When every file saves, the status should be Done.